Four batch-tool test files each carry their own private helper for running gc5016-batch in a workspace and collecting its exit status, stdout and stderr. The copies go by different names and behave slightly differently: some park the captured output inside the workspace under test, others in a separate scratch folder. Any fix or change to how the tool is run has to be made four times and can drift. I want one shared way to run the batch tool from tests, used by all of them, with every test still checking exactly what it checks today.

In this file the helper is a local RunResult struct plus RunBatchTool, which takes the TempDir workspace. It builds a shell command that runs gc5016-batch with -C pointing at the workspace. It sends stdout and stderr to stdout.txt and stderr.txt inside that same workspace, reads them back, deletes them, and returns the status from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The other batch test files carry near copies. One is called RunTool and is the same shape. Another, RunBatch, writes into a throwaway TempDir so the workspace holds only what the tool wrote, and its comment says so. The tables tests call theirs Batch, with a struct already named BatchRun.

That split is the problem. The same command string lives in four places. The two copies that write into the workspace put files where the tool itself reads and writes. The prg tests compare the files in the workspace before and after a run, so they have to use the scratch-folder variant. Nothing enforces this. A later test could copy the wrong version and fail in a confusing way.

I'll move the helper into the shared test namespace beside CopyExampleWorkspace, ReadFileText and TempDir. It becomes test::RunBatchTool returning test::BatchRun, with the same three fields of status, out and err. Reusing the BatchRun name from the tables file avoids a third name. The shared version should take a plain std::filesystem::path rather than a TempDir. It only needs the directory, and a path lets future callers pass any folder. So each call here becomes RunBatchTool(ws.path(), ...). I'll also drop the local struct and function and add using-declarations for test::BatchRun and test::RunBatchTool next to the existing ones. The other three files get the same treatment: RunTool, RunBatch and Batch go, and every call site switches over.

The shared helper should follow the scratch-folder approach, because that is the stricter of the two. It also fits every caller, including this file. The fit and flt2taps tests here never list the workspace contents, so they do not care where the captured streams land. Keeping them out of the workspace is probably better anyway, because the last flt2taps case deletes FILTERS and relies on the tool failing with status 2. A clean workspace keeps that case about the tool alone. The status rule has to stay as it is, including -1 for abnormal exit, so that the existing checks for 0, 1 and 2 keep their meaning. Once the local helpers are gone, some includes such as <cstdlib> or the wait-status header may no longer be used in these files. That needs a look, but removing them is optional.

Several call sites here use auto and then reassign the result, for example r for the later flt2taps runs. This keeps compiling as long as the shared function returns a single concrete type. Call sites that chain .status directly need nothing beyond the path argument. The helper's definition and its includes have to sit in the shared test header or source that these files already include, and the build has to see the GC5016_BIN_DIR define wherever that definition ends up.

No test assertion changes. The existing expectations are what has to hold after the move. The exact Russian stderr text for a missing coefficient file, the ntaps 31 line for channel D, the usage failures with status 1, the flt2taps warnings, and status 2 with ok.taps in stderr when FILTERS is gone all stay as they are. The prg file-set check elsewhere is the one test that proves the streams no longer land in the workspace.